Each launcher-window test builds and shows its own window with the same few lines: start the app, make a recording starter, construct the window, show it and wait until it is exposed. Some tests skip the wait, so they click on a window that may not be on screen yet. The copies are easy to get subtly wrong. I want the tests to share one way of getting a launcher whose starts are only recorded, shown the way the program shows it, optionally maximised. What each test checks should stay exactly the same.

Right now every test in this file starts with `platform_test::EnsureApp()`, declares a local `RecordingStarter`, constructs a `LauncherWindow` from `starter.Starter()`, calls `show()` and usually asserts `QTest::qWaitForWindowExposed`. The maximised test also calls `setWindowState(Qt::WindowMaximized)` before showing. Two tests drift from this. `StartButtonsAskForTheirProgramsInTheCurrentDirectory` shows the window and then clicks without waiting for exposure. `ExitAndTheCloseBoxEndTheLauncher` builds two windows in separate scopes and never waits for either. The setup is the same everywhere, but it is copied by hand, and the copies have already diverged.

I plan to turn the tests into a gtest fixture. Its constructor calls `EnsureApp()`, the `RecordingStarter` becomes a member, and a helper takes a window state that defaults to `Qt::WindowNoState`. The helper builds the window, applies the state, shows it, waits for exposure and returns a reference. The window lives in a `std::unique_ptr` owned by the fixture, so it outlives the helper call and is destroyed with the test. An obvious alternative is a plain member `LauncherWindow` built in the constructor. That fails for two reasons. The maximised test has to set the state before `show()`. The exit test needs two distinct windows, so construction has to happen on demand.

Inside the helper the exposure check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only compile in functions returning void. A failed exposure is still reported, but the test keeps running instead of stopping. I accept that. The tests that never waited now get the wait as a side benefit, so their clicks land on an exposed window.

Lifetimes need care. The starter member is declared before the window pointer, so the window is destroyed first. That matters because the window probably keeps a callback bound to the starter, and it matches the order of the old locals. Calling the helper a second time replaces the held window and destroys the first one. In the exit test that makes the reference to the first window dangle once the second is made. The test must not touch it after that point, and its last check reads only `starter.paths`. Both windows share one starter, as they did before, so "no path was ever started" still covers both. In the start-button test the `CurrentDirectory` guard is created before the window, the same order as now, so the window is made while the temporary folder is current. `ProgramThatCannotStartIsIgnored` only loses its own `EnsureApp()` call. I still need to check how it builds its window, because it tests a real failed start and probably should not go through the recording starter.

Nothing in the window under test changes. The only new include is `<memory>`. Tests that need a mutable window (clicking, repainting, closing) bind a non-const reference. Tests that only inspect geometry bind a const one.

The tests themselves are what pin the behaviour, so every existing expectation stays as it is: the object name and title, the fixed size and centring, `pic1` centred on the real size when maximised, the header and button placement, the requested paths in the current directory, and both ways of closing leaving `starter.paths` empty. After the change I will run the suite to confirm they all still pass. I also want to confirm that the start-button and exit tests behave the same now that they wait for exposure.